The threading and list code, and the tree code that uses it, wrap every single-statement `if`, `else`, `for` and `while` body in braces. The project's style is to leave single statements bare and keep braces only where a body has more than one statement. The mismatch makes these files read differently from the rest of the code base, and it adds noise to reviews of later changes. I want these files brought into line with that style without any change in behaviour. Locking, list linking and thread shutdown must work exactly as they do now.

Today `LockedList` uses braces everywhere, even around one-line bodies. That covers the early returns in `LockShared` and `UnlockShared` when the calling thread is the exclusive owner, the `ownerDepth_` check in `LockExclusive`, and the reset of `owner_` in `UnlockExclusive`. It also covers the null checks and `head_`/`tail_` relinking in `Append`, `Unlink` and `UnlinkFirst`, the walking loops in `Unlink`, `Contains` and `Count`, and the delete loop in `DeleteAll`. `WorkerThread` and `MonitorTree` follow the same pattern in their guard clauses. None of this is wrong, but it is not the house style. The task is purely about form, so I treat every edit as one that must compile to the same behaviour.

My approach is mechanical. I drop the braces only where the body is exactly one statement, and I leave every multi-statement block alone. The inner scopes in `LockShared` and `LockExclusive` keep their braces, and so does the `readers_ > 0 && --readers_ == 0` block in `UnlockShared`. The same goes for the `while (!done_)` loop in `WaitForEnd` and the `jobs_.Queue` failure path in `QueueJob`, which deletes the job and then returns. A formatter rule could do this too. But the trailing comments on some returns, such as "the writer inside reads its own list" and the note about what the thread posted before its end, have to stay on the same statement. Doing it by hand per file lets me keep those intact and check each site.

The spots that need care are the ones where removing braces could change how the code parses. The if/else pairs in `Append`, `Unlink` and `UnlinkFirst` each have exactly one statement per branch, so each `else` still binds to its own `if`. In `Contains` the `for` body becomes a bare `if` with no `else`, so no dangling-else ambiguity can arise, and the early `return 1` still leaves the loop and the function. In `DeleteAll` the condition declares `item` in the `while` condition itself. That is unaffected, because the single `delete item` is the whole body and `item` is scoped to the loop either way. I also check that no macro expands to more than one statement in any of these bodies. Every body here is a plain assignment, return, increment, store, delete or call, or in `Contains` an `if` holding a return, so none does.

Locking behaviour has to come out identical. `UnlinkFirst` takes no lock of its own and relies on its caller. `DeleteAll` holds an `ExclusiveLock` around its loop, and `TakeFirst` probably does the same, though I should look at it to be sure. Only the braces move in either function, so the lock scopes do not change. In `UnlockExclusive`, `exclusive_.unlock()` still runs on every call, not only when `ownerDepth_` reaches zero. That holds whatever the indentation, since C++ ignores it, but I will check it carefully there.

The other files get the same treatment: `WorkerThread::Start`, `RequestStop`, `WaitForEnd` and `Join`, and the guard clauses across `MonitorTree`. Any further files in the threading or tree area that still brace single statements probably belong in the same sweep, and I should look for them so that the style does not end up half-applied.

No new tests are needed for behaviour. The existing tests covering the list, the worker thread and the tree should pass unchanged, and that is the point to pin down. A build with misleading-indentation warnings enabled is worth running, because it would catch a statement that looks like part of a bare body but is not. The `UnlockExclusive` case above is the one I most want it to confirm. Concurrency tests that nest `LockExclusive` and take shared locks from the owning thread remain the best check that the recursion and owner short-circuits still behave.